The stream layer classifies a handle's file type in two places that disagree: opening a named file compares the raw type, while setting up the standard streams looks only at its low byte. A type with extra high bits can therefore be classed differently depending on how the handle was made. I want both paths to give the same answer. I also want the layer's names and error numbers moved into the project's namespace so they stop colliding with C runtime names.

Right now `open_handle` has its own file-local `kind_attribute`. It compares the whole `DWORD` against `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE`. The standard stream setup in `ask_platform_for` first masks the type to its low byte and then sets the same bits. If the platform ever reports a type with upper bits set, probably something like a remote marker, a named file would get no kind bits while a standard handle would still be marked as a char device or pipe. That matters because `is_char_device` and the Ctrl-Z check in `write_handle` depend on that bit. The fix is one shared `kind_attributes` in the handle table code that masks with 0xFF and is used by both callers. Patching the local copy would just leave two versions to drift apart again.

Alongside this I am wrapping the file in `namespace lintop` and replacing `EMFILE` with `error_numbers::MFILE`. The other stream files get the same treatment, so every caller has to be moved at the same time. A test should check that a type with high bits set still yields `HANDLE_CHAR_DEVICE` or `HANDLE_PIPE`. It should also check that an unknown type yields 0, and that running out of handle numbers still returns -1 with the MFILE error set.